The chunk filter tests still exercise filtering through a standalone relay simulation. The real relay now moves bytes through a stage chain, and the content stage in that chain decides what gets filtered. Because the tests go through the simulation, they can pass while the relay's actual content-stage behaviour differs. In particular, the real stage sends a body unchanged up to its first "<". The chunk filter tests should run through that same content-stage path, so that what they check is exactly what the browser receives from the relay.

Today these tests call RunRelay from RelaySim.h. It applies every rule to each chunk, then sends the carry and the middle, so filtering starts at byte zero. The relay no longer works that way. The stage chain sends the body unchanged until its first "<", then filters slice by slice, and at the end it runs a pass that releases whatever was held back. The property test and the fuzzer are moving to the content-stage runner, and this file should move with them so every filter test goes through one harness. I'm not keeping RelaySim next to it, because two harnesses could drift apart.

Most cases only need RunRelay renamed to RunContentStage with the same GuardedBuffer type. CarriesStayWithinTheirBuffers is the exception. It feeds a bracket-free chunk first and expects the filter to hold that chunk whole, which is how nMaxHeld reaches CHUNK_BYTES. Under the content stage, a response with no "<" before those chunks would pass through unfiltered. Then nothing would be held and the nMaxHeld and nMaxCarry checks would fail.

To fix that, I put a short "<B>" chunk in front so filtering is already running when the long chunks arrive. The expected output gets the same "<B>" prefix. The test still has to pin down that nMaxHeld equals CHUNK_BYTES and nMaxCarry equals CARRY_BYTES, which shows the held and carried bytes still reach their limits without going past them. The cases in RELAY_CASES probably need a look too, to confirm their expected strings still hold once bytes before the first bracket pass unchanged.